Every call to the spherical-harmonic evaluator, `harmonics`, recomputes the same constants. It rebuilds the starting value for order M with a product of M square roots. It then evaluates two square roots per degree for the recurrence coefficients. These values depend only on l and M, never on theta, and callers stay within l ≤ 128 and |m| ≤ 128. When harmonics are evaluated many times, this overhead outweighs the actual recurrence, which needs only a complex product per degree. Each degree step should cost little more than that product. Results and the existing interface must not change.

Right now `harmonics` starts from `detail::kY00` and multiplies in -sqrt((2i+1)/(2i)) for i = 1..M to get P_M, then flips the sign when m is negative and M is odd. In the loop from M+1 to l it computes a_i = sqrt((4i²−1)/(i²−m²)) and b_i, which is zero at i = M+1 and otherwise a longer square-root expression. All of this depends only on (i, M), so on every call the square roots are repeated work. The documented bounds are l ≤ 128 and |m| ≤ 128, which means every value fits in a fixed table.

I plan to build a table once in `detail`. It holds start[M] for M = 0..128, plus a flat vector of interleaved (a_i, b_i) pairs for each M covering i = M+1..128. An offset array with kMax+2 entries gives each M a row through `row(M)`, and `recurrence_table()` returns it. I considered constexpr generation, but std::sqrt isn't constexpr in C++17/20, so the table is filled at runtime. I'll put the definition in the source file as a function-local static so initialization is thread-safe, and I still need to add it to that translation unit. A triangular flat vector costs less memory than a 129×128 matrix. The sign flip for negative odd m stays at the call site, so the table only stores values for nonnegative M. Indexing is 2*(i−M−1) with b at +1, and the b_i stored for i = M+1 must be zero.

Edge cases are M = l, where the loop body never runs and the row may be empty, and M = 128, where the row is empty and the offset still has to be valid. Tests should compare table-driven results to the old closed-form values bit-for-bit or within tight tolerance across all (l, m) up to 128. That includes negative m, derivatives with m = 0, and the nullopt result when |m| > l.